The database file tests carry their own private temporary-folder class in their helper header. It builds file paths from narrow UTF-8 strings joined with a hard-coded "/". The project now has a shared temporary-folder helper in the platform layer, so there are two ways to do the same thing. The tests should use the shared helper, form paths from wide-string names the way the rest of the code does, and drop the duplicate. Test behaviour must not change.

Today the mmd test helper header defines its own CTempFolder. It creates a unique directory with mkdtemp under the system temp path and removes it with remove_all when it goes out of scope. It offers two accessors. Native() returns the std::string path, and Path(name) takes a narrow name, appends "/", and converts the result with FromUtf8. Every lock-file test in this file calls folder.Path("...") to get a CString. CMmdTest feeds Native() into setenv for ORVAMAT_HOME.

I am removing that class and including platform/temp_folder.h instead, so there is one temp-folder type in the project. I am assuming that shared type offers an operator/ that takes a wide name and returns something usable as a CString, and a GetPath() that returns a CString. Callers then write (folder / L"a.$$mmd"), and the environment setup becomes ToUtf8(m_Folder.GetPath()). I am not keeping a Path() shim that wraps the new type, because that would leave the narrow-string style in place and keep two spellings around.

A few cases need care. The "no/such/folder.$$mmd" case still has to give a path under a folder that does not exist, so Acquire fails and GetError is nonzero. That depends on how operator/ handles embedded slashes, which I still need to check. The "Jürgen" owner string is unaffected. The MmdLock fixture and MmdLockNewFile test need the same change. The existing tests already pin down the behaviour, and they should pass unchanged.